Pressing Enter in a strip's value entry box sometimes sends the typed value twice. It happens when the mouse pointer rests on the row being edited. Enter should commit the typed value exactly once, wherever the pointer is, so the device gets no duplicate writes.

Right now commitEntry runs from the QLineEdit::returnPressed connection made in the constructor. The key press is not consumed in eventFilter, so it seems to carry on to the strip's own key handling. When the pointer is over the row, that path probably sends the value again, which gives two writes for one Enter. The filter already intercepts Left and Right on entry_ and returns true. Enter belongs in the same place: on Return or Enter, while the box is visible, call commitEntry and swallow the event. I then drop the returnPressed connection. Keeping it would risk a second commit. It would also leave two routes for the same action, and the ordering between them is unclear.

Both Qt::Key_Return and Qt::Key_Enter (keypad) need catching. The test should hover the row and click to open the box, check that the box has focus, then type a value per row (gain, frequency, Q) and press Return. It should assert that the box hides and that exactly one write lands at the band's address.